The table tool can now dump and build with a code page, but the performance benchmark for the tool still only times the plain dump and build. We have no measure of what the code-page conversion costs, and no check on it, on either the ordinary largest table or a table of mostly non-ASCII names. I want the benchmark to time dump and build, text and JSON, with code page 1251 against without, both on the existing table and on one filled with Cyrillic text. It should report each ratio against a target of within 1.5 times and show the peak memory of the code-page commands.

Right now the fixture builds the largest table and saves it. It writes a text dump and a JSON dump by calling TableDump::WriteText and WriteJson directly. The benchmarks run the tool's dump and build commands on those files, plus ReadDump, which feeds the dump text through a reader function into a TableBuilder. The main function prints ratios for load against dump and build, and for JSON against text, then prints peak memory per command. The dump and reader functions now take a code page table as an extra argument. So the existing calls have to pass one, and ReadDump's function pointer type has to change to match. In ReadDump I pass nullptr so those timings stay plain.

The gap is that none of this exercises the code-page path. The existing table's names are probably mostly ASCII, so converting them through 1251 may be close to free and hide the real cost. I need a second table whose names are almost all high bytes. LargestCyrillicTable starts from LargestTable and keeps each slot's length by overwriting only up to the existing terminator. It fills the slots with random bytes from 0xC0 to 0xFF, with a space now and then. The seeded mt19937 makes it reproducible, and the mix of letters and spaces keeps the branch predictor from settling on one kind of byte.

In the fixture I write every dump the builds need: plain and code-page text and JSON for the ordinary table, the Cyrillic .dat, and its four dumps. To avoid four copies of the open-and-write code, one helper takes the table, the path, an optional code page number, and the format. It resolves the number through CodePage::Parse and passes nullptr when there is none. Using the TableDumpFormat enum for the format means pulling in TableToolArguments.h. A build given a code page must read a dump written with that same code page, or the conversion would fail or measure the wrong thing. That is why the code-page builds read the -cp files and the plain builds read the plain ones.

For the commands, I could write twelve near-identical functions with literal argument lists, as BM_Build and BM_BuildJson do. Instead, DumpIn and BuildIn build the argument vector and insert "--code-page" and the number after the command name when a page is given. Each benchmark is then one line. I need to check that the tool accepts the option in that position, before the other flags.

The ratios pair each code-page benchmark with its plain counterpart on the same table and format. For the ordinary table the plain side is the existing BM_Dump, BM_Build, BM_DumpJson and BM_BuildJson. Those names must match exactly what PrintRatios looks up, or a ratio silently goes missing. I also add the code-page dump and build on the Cyrillic table to the peak-memory list, since conversion might allocate per name.

For checking, the benchmark should show eight ratios under the new heading, each near or below 1.5. The Cyrillic dumps should round-trip, meaning a code-page build of a code-page dump reproduces cyrillic.dat. The benchmark itself does not assert that, so that still needs a look in the tool's own tests.